In the error figures, panel notes and legends are drawn inside the plotting area: the NaN and infinite legend entries near the top left, notes at the top right or centred near the top, the rounding-level label, and the label over a shaded x range. On busy panels this text sits on the curves and points and hides them. Every note and legend should move off the data, onto lines under each panel's x axis. The panel's largest error should also be marked on the plot, with a short readable label that stays inside the frame and does not collide with the top edge.

Today the drawing helpers place text by offsets into the panel. `draw_top_marks` writes its legend at `p.left + 8` and `p.top + legend_y`, where the caller passes a pixel depth such as 34 and adds 16 for a second entry. `draw_note` offers `top_right`, which stacks lines down from `p.top + 18`, and `top_centre` at `p.top + 40`. Both land inside the frame. So do `label_rounding_level` and `label_x_range`, which take an absolute y. Nothing keeps this text away from the data, and the error curves often reach the upper part of the panel.

I want one place for this text: numbered legend lines under the frame. I'll add a `legend_y(p, line)` that returns `p.top + p.height + 54 + 16 * line`. That is below the `below_*` corners at `+34`, which hold the x axis title's line. `draw_top_marks` then takes an `int line` instead of a pixel depth, and draws its legend at `p.left` on that line. `Corner::top_right` and `top_centre` become `legend` (right-aligned) and `legend_left`, both on a legend line. I'm dropping `label_rounding_level` and `label_x_range` rather than moving them. The rounding level's explanation becomes a legend note drawn by the caller next to its dotted line, and the shaded range no longer needs text. I could have kept the old corners and fixed only the worst callers, but then any new note could land on the data again. One set of lines under the axis removes that whole problem.

The largest error does need something on the data, so I'm adding `mark_point`. It draws an unfilled ring at the point, and optionally a label centred 9 pixels above it. The point is skipped if it falls outside the panel. An empty label means only the ring is drawn. The label's half width is estimated at 3.6 pixels a character and kept inside the frame with `std::clamp`. When the label is wider than the panel, the lower bound would exceed the upper one, and `std::clamp` is then undefined. So the upper bound is taken as `fmax` of the two.

A label 9 pixels above a point near the top edge would be cut off. `ceiling_with_room` handles this. It takes a copy of the panel, sets `y1` to the requested ceiling, and multiplies it by 10 until the point sits at least 26 pixels below the top. It gives up after 8 steps and caps `y1` at 1e308 so it never becomes infinite. It does nothing when `e` is non-finite or not positive, because such a value has no place on a log axis.

Other code has to follow. The header's declarations and comments change. `mark_unplaced` in the figure code counts legend lines instead of pixels. The figure's `panel_gap` grows from 90 to 110 so that the tick labels, the axis title and two legend lines all fit under each panel. The fuzz harness calls `draw_top_marks` with line 0, and exercises `mark_point` and `ceiling_with_room` in place of `label_x_range`. Every other caller of the removed corners and labels still needs a look.

Tests should check where `legend_y` lands for lines 0 and 1 relative to the frame. They should check that a long label's centre stays within the panel, and that an empty label draws only the ring. For `ceiling_with_room`, they should cover points near the top, NaN, zero and huge values: the loop has to stop, and the result has to stay finite. The fuzz harness's output-size bound should still hold with the ring and label added.